On the vote slides, each voter's name sits right up against the first bar or cell next to it in the ranking grid, so the table looks cramped and is harder to read. The penalties line on the final-vote slide also uses the big outcome styling, so it stands out more than it should. Voter names need a little breathing room, and the penalties line should look like ordinary body text.

In grille_des_classements, each voter gets a QLabel built by etiquette(votant->get_nom(), texte) and placed in column 0 of the grid at row get_index() + 1. Nothing separates that label from the cells to its right except whatever spacing the grid has, and that spacing is evidently not enough. I'd rather not change the grid's overall horizontal spacing, because that would also widen the gaps between the columns that hold the bars, and those are sized with largeur_par_voix and espace_colonnes. So I'll give only the name label a right contents margin, kept in a named constant next to the other layout constants so it can be tuned in one place. A margin on the label keeps the name left-aligned and only pushes the next column over.

In diapositive_vote_final, the penalties label is styled with issue, the same style as the outcome. That is heavier than this secondary information deserves, so it should use texte. Both branches, aucune_penalite and the formatted penalties list, go through that one label, so both pick up the style. The show/hide step logic stays the same. This is a visual change, so I'd check it by looking at a rendered slide rather than with a unit test.